The record editors decide what they are doing by comparing a free-text mode name against literals such as "Alterar", "Excluir" and "Consultar". A typo or an unexpected name slips through silently and the editor falls into the wrong branch. The works screen also uses feminine names ("Nova") for the same modes. I want each editor's mode to be one of a fixed, checked set. Then a wrong name becomes a programming error, not odd behaviour, and the masculine and feminine spellings map to the same mode.

Today TfDadosRegistro holds `operacao` as a QString. It branches on string equality in several places. edCodigoExit and btnGravarClick check for "Alterar" to decide whether to validate the code. FormShow picks the title, icon and button text for "Alterar" or "Excluir", and makes the fields read-only for "Consultar" or "Excluir". preparaCodigo re-checks the code when altering. btnGravarClick chooses between insere, altera and exclui. Nothing stops an opener from writing a misspelled name. When that happens every comparison is false, and the editor falls through without error, and its fields are never made read-only. The "Nova"/"Novo" split for works makes this worse, because it scatters equivalent spellings around.

I'm replacing the string with an enum class Operacao in the registros namespace. It has Novo, NovoFora, Alterar, Consultar, ConsultarFora and Excluir, and the comparisons in this file become comparisons against those enumerators. I considered keeping the strings and adding a validator, but that still leaves literals in every branch. An enum makes the compiler catch misspellings. Some places still need the textual name, such as the clientes test helper that takes a name. For those, nomeDaOperacao gives the name, with a feminine flag for works, and operacaoDe maps back and throws std::logic_error on an unknown name. `criando()` presumably covers the two creating modes. It still needs a look, so that it tests Novo and NovoFora and not strings. The same goes for ConsultarFora, which the works editor turns into Consultar on opening.

The manutenção screen's abreEditor and its button handlers now pass enumerators. The tests assign enumerators instead of strings. A new test should round-trip every mode through both spellings, check that "Nova_Fora" is the feminine of NovoFora, and confirm that an unused name like "Incluir" throws.